Practice modes let a learner judge questions one at a time on a chapter page. Today, grading the whole page afterwards scores those same questions again, so they are counted twice in the score table. Page grading should leave out every question already judged one by one on the current page. The practice modes also need to read page controls the same way grading does.

Right now PageGrader::grade reads every grading group for the current tree and view with readGradingGroups, then reads the page controls for all of them through a file-local toSnapshot helper, and grades the lot. Nothing tells it which questions the learner has already judged individually, so those questions get scored a second time. The page state will carry judgedQuestionIds, which is cleared when a chapter page is built. I filter the groups through a withoutQuestions step right after they are read. That way snapshotIds only asks the page for the controls still needed, and gradeGroups never sees the judged questions. An empty set returns the groups unchanged. A group whose questions are all removed keeps its place and title, so its score row reads 0 and does not disappear.

I also promote the anonymous toSnapshot into a public readPageSnapshot(pageView, ids) that calls readControls itself. The practice-mode judge can then reuse the same single-script read and the conversion logic is not copied. A test should check that judged ids are dropped from the right groups, that an emptied group still yields a zero row, and that an empty set changes nothing.